When building the manager's objects fails unexpectedly, for example because the transport throws, Create leaves StateEnCours at 0 and InitPlugin returns 0. That is not success, but it also names nothing. The failure should report a distinct "unknown error during Create" state so callers can tell what happened.

Today, when an exception escapes the build steps in clsManager::Create, the state is set through context.failedStep(0). So if no registry step is under way, StateEnCours ends up at 0. piInitObjects does much the same: if the result is still OK when the error is caught, it turns it into 0 so the failure never looks like success. A zero, though, is indistinguishable from "nothing happened". Building the window, the transport or the session object has no step code of its own, so these failures fall through to that zero. I want both places to fall back to basalo::enuFunctionReturnState_Netrova_clsManager_Create_ErreurInconnue instead. The step under way still takes precedence where there is one, and recordError and the FinCreateErrorVB tracking stay as they are. I'd rather not invent one step code per build object. A single "unknown" fallback keeps registry steps authoritative.

The test UnforeseenFailureWhileBuildingIsNoSuccessEither should pin the new code in both places. StateEnCours after the failed Create must equal it, and InitPlugin must return it too. It should also keep checking that LastErrorNumber stays AutomationError.